The branch box's block instrument has two problems with its face captions (LINE NORMAL, TRAIN COMING, TRAIN GOING). First, the needle is drawn after the captions, so whichever caption the needle points at gets struck through and becomes hard to read, and that is the one the signalman most needs. Second, the captions are drawn at half the panel font size, so at small panel sizes they shrink below legibility. The captions should always sit on top of the needle and never drop below a readable size.

In BranchInstrument I draw the three sectors and then loop over a fixed table of six captions, each placed relative to the instrument centre and drawn with DrawLabel at g.FontSize / 2. Only after that do I read the branch box's block state and draw the needle, which ends at {17, 8} by default or at {-17, 8} in the other state. Because the needle is painted last, it is drawn over the caption it points towards. That is a painter's-order problem, so the fix is to draw the captions after the needle.

The size problem comes from halving the font size with no lower bound. When g.FontSize gets small, half of it is a point size nobody can read. I'll clamp it with std::max against a new constant, SmallestCaptionSize, set to 6. That needs <algorithm>. I'm choosing a floor over other options. I could rescale the whole instrument, but that would also move the caption offsets, which are fixed numbers in the table. I could also drop the captions at small sizes, but then the instrument loses the very wording the player reads. With a floor, the captions may crowd each other when the panel is tiny, and that is an acceptable trade. It's also worth checking whether the font limits in the window code make this floor redundant at some sizes. Either way, the clamp is harmless.

The needle's colour, width and end points stay as they are, and only the caption pass moves. A test should check two things. First, at a font size of 12 or less the captions come out at 6. Second, the caption text is painted after the needle in both needle positions, so that on a rendered panel the pixels of the pointed-at caption win over the needle.